The sample app table's registration fee texts are never checked against the fee settings of the app they belong to. A player reads that text to learn what signing up costs, and the server now charges the fee a VIP owes differently from the normal fee. So a text that names the wrong purse, leaves out a figure, or names a purse for an app with no fee would mislead players and go unnoticed. I want the sample tables held to a rule. Every non-empty fee text names only the purse its fee type takes, and for a fee-charging app it shows both the normal fee and the VIP fee.

Registration now charges a VIP of kind 1 the VIP fee and the first ticket list, and everyone else the normal fee and the second list. That makes the VIP fee value a real number a player pays. The sample-table tests already cover app run times and similar things, but nothing ties an app's RegFeeDesc to its FeeType, FeeValue and VipFeeValue. I want a test in the sample tables suite that loads the sample text table and takes the purse names from it: text 2 for money and text 3 for game money. Hard-coding those strings would drift from the table, and the text table is what the client uses to name purses anyway.

The test walks every app. It skips apps whose fee text is empty, because many apps probably have none. For each remaining app it checks by substring that money is named exactly when FeeType is 1 and game money exactly when FeeType is 2. A fee type of 0 must name neither purse. Any other type, which the server holds at a purse of 0, also names neither. For type 0 I stop there, since there is no fee figure to show. For every other type the text has to contain FeeValue and VipFeeValue written as decimals.

There are edge cases. Substring matching is loose: a fee of 1 would also match inside 100. That is acceptable for a sanity check on authored data, but worth remembering. The two purse names must not be empty, or every text would match them, so I assert that both are non-empty. I also require that at least one text was checked, so an empty or unloaded table can't pass trivially. I trace the app id and fee type so any failure points at the right row. I release the iteration handle afterwards, and I need to include the client tables header for the text table.